The processor class exposes everything: the audio thread's voices, its retained-sample owner, its trigger and render routines, its tempo and counters all sit in the public section only so the engine tests can reach them. Any editor or persistence code can therefore call audio-thread routines or touch audio-thread state from the message thread by accident. Confine the public surface to what the editor, the LV2 entry point and the host actually share, keep the audio thread's internals private, let the tests still reach them, and leave behaviour unchanged.

Right now the class has one long public stretch labelled "Audio thread internals (public for the engine tests)". It holds trigger, chokeOthers, the rendering and clock helpers, and then every member in construction order: pads, pattern, keyboardState, editorNotes, parameters, the transport atomics, voices, editorBlock, retainedSamples, formatManager, sampleRate, the countdowns, triggerCounter, currentTempo, soloActive, stopRequested, resetPads, masterLevel and the smoothing values. Only after hostTimeline and followsHostTimeline does private begin. So nothing stops message-thread code from reaching voices or calling trigger directly, and the comments about which thread owns what are only advice.

The fix is to split the members by who uses them. The shared surface stays public: pads, pattern, keyboardState, parameters, formatManager, the atomics the editor exchanges (playing, recording, paused, currentStep, triggeredPads, requestedStep, peakLevel, stopRequested, resetPads) and hostTimeline with followsHostTimeline, which the LV2 entry point fills. Everything else moves below private. Tests get in through a friend struct, EngineTestAccess, declared in tests/support/EngineAccess.h, the same pattern the tests already use with ProcessorAccess. I prefer that over keeping things public with a naming convention or adding test-only public getters, because the friend keeps the production interface clean and puts all test reach-ins in one place.

Moving members between sections means moving their declarations, and declaration order is construction order. I have to keep dependencies intact. editorNotes is built from keyboardState, so keyboardState must still come first; putting the public block ahead of the private state guarantees that. parameters and formatManager now come before editorNotes and voices rather than after editorNotes; nothing initialised in-class appears to depend on that, but the constructor's initialiser list still needs a look so it follows the new order and doesn't trigger reorder warnings. stopRequested and resetPads move up beside the other atomics, which only groups them with the editor-facing flags.

retainedSamples becoming private raises one gap: something on the message thread has to drop the samples that no pad, no history step and no voice holds any more. Code outside the tests that called retainedSamples.release() directly (probably the edit history or the editor's housekeeping) needs a public way to do it, so I add a message-thread method that releases unused samples and forwards to the retained-sample owner. Its callers need checking across the project.

The tests change mechanically: soundingVoices and activeVoices iterate EngineTestAccess::voices, the demo kit and snapshot helpers read retainedSamples through it, the engine fixture renders and reaches voices through it, the history tests trigger recorded hits and release samples through it, the real-time safety test reads triggerCounter, and the reference-voice comparison reads masterLevel and writes currentTempo through it. The accessor therefore has to hand out references, mutable where tests assign, such as currentTempo, and let trigger and render be called with the same arguments as before.

No behaviour should change, so the existing suites are the main check: the demo kit still holds eight samples, the real-time test still sees no allocation, free or lock and more than 3000 triggers, and the history tests still find a replaced sample alive exactly while a step holds it. It is worth one test that the new public release method frees a sample once no pad, step or voice refers to it and keeps it while one does.